The zipwrite tool can only name an archive entry after the path it was read from. Payload files that live elsewhere on disk, such as programs in the build's output folder, cannot be given their payload names without first copying them into a matching tree. I want to give each entry its own name while reading it from any path. Also, a file that exists but cannot be opened should stop the tool, not silently become an empty entry.

Right now main takes each argument as the disk path and sets entry.name to that same string. It calls stat for the date and the file/folder test, then reads file contents through an ifstream. That ties the archive layout to the on-disk layout. Building the payload from a mix of source and build folders would need a staging copy just to get the names right. The simplest fix is to let an argument be NAME=PATH: split at the first '=', name the entry NAME, and do everything else with PATH. A plain argument keeps working as before, since the name defaults to the path. Because I split at the first '=', a name can never contain '=', and a plain path containing '=' would be misread. Both seem acceptable for payload names. A folder given as NAME=PATH still gets its trailing '/' added to NAME, not to PATH.

Separately, stat can succeed on a file that the ifstream then fails to open. Today that produces an entry with no data and exit code 0, which is a quiet bad archive. I'll check the stream and fail with the same "cannot read" message and exit 1. A test should check that a NAME=PATH entry appears under NAME with PATH's bytes, that plain paths keep their names, and that an unopenable file makes the tool fail.